The tests of the threaded distance phase pin its inner pieces: how objects are cut into slices, what the per-slice worker does with cells already marked, and how the sets of positive columns are built. They do not check the phase's output as a whole. I want the phase held to a plain, straightforward form of itself under every distance type and thread count. It must give the same matrix bit for bit, the same progress log, the same generator state and the same ranks and row lengths left behind. This should hold on awkward shapes and on NaN and infinite cells, so that the inner workings can change freely.

Right now this test file has three kinds of checks. Slicing checks slice_size and cut_slices against fixed counts. DistancePhase runs compute_distance_matrix and compares it with reference_matrix, which ranks rows for Spearman, takes lengths for cosine and calls dist_cosin or fdistance pair by pair. DistanceWorker calls compute_distance_th and compute_distance_ratio directly. It fills cells with -1 to mark them unset, expects pairs to be skipped when both cells are set, and checks that cal_set appends rather than clears. All of these tie the tests to how the phase is built today: slices, a -1 marking protocol and sets of columns. Any rework of the inside of the phase breaks them, even when what the user sees stays exactly the same.

So I want the main check to compare the whole phase against a straightforward phase, reference_compute_distance_matrix, each run on its own probe set up the same way. The comparison covers the matrix as raw bits, the captured log lines, the minstd generator in sander, dmodel and the data rows as they are left afterwards. Ranks and lengths are worth checking because the rest of the run reads them. I compare bits rather than using ==, because == treats every NaN as unequal and does not tell -0.0 from 0.0. That is also why bits moves into the shared fixtures header, with a vector overload, and the thread test in the other file uses it too. progress_lines moves into the capture helpers next to split_lines. The per-pair measure and the row preparation go into shared table helpers, measured_rows and reference_measure, so that reference_matrix shrinks to a loop over them.

The reworked phase probably writes every cell without marking it first. To catch a cell it misses, I fill the matrix with a NaN whose payload no measure produces. A missed cell then shows up as a bit difference instead of passing quietly. I set thread_n on the probe to 64 so the helper steps run as they do in a real run, and I pass thread_n 1 and 64 to the phase itself.

The shapes need to hit the edges a blocked or vectorised phase would have. Row counts other than 40 and 600 sit away from multiples of the block of 8 and of the tile sizes. Column counts sit away from vector widths and from the 64-bit words Ratio might pack into. There are 0 and 1 columns, and one table has 2100 columns so that a slice splits into several groups. One table has 600 rows so the ranks, lengths and prepared rows come from more than one helper worker. The cells include NaN or infinity.

One trap is that the straightforward phase is only deterministic where every measure is symmetric in its bits. If it is not, which row enters first decides the result, and that depends on worker timing. I guard each fixture with a symmetric check and fail the fixture rather than the phase. NaNs of both signs are the real case here. For those I want a separate test that the phase always takes the lower-numbered object first, so the matrix is symmetric bit for bit and the same for thread_n 1, 3 and 64. I also pin an explicit Euclidean pair, rows 3 and 11, where the order really changes the result. There, cell [11][3] must equal the measure with row 3 first.

The worker and slicing tests go away with the internals they describe. Cases such as the all-zero row in Ratio should still be covered by the whole-phase comparison through the awkward tables. It needs a look whether the cal_set and slicing helpers are still used anywhere else once the phase changes.